Taking a slot from the request table reports whether the slot was newly made, so that callers can reserve per-slot room, such as in-flight id table space, as slots grow. That bookkeeping is going away. The table's slot-taking should be simpler and drop the now-pointless signal, leaving its callers uncluttered.

Right now `RequestTable::take` has a `bool& made` out-parameter. It sets it to false up front, and to true only when it has to make a new slot instead of reusing one from `free_`. The constructor takes the first slot just to build it, then gives it back by decrementing `active_` and pushing the index onto `free_`. It has to pass a dummy `made` it never reads. The flag was there so the engine could reserve in-flight id room per slot. Id issuing now reserves room for itself in `RequestIds::issue`, and the engine's `reserveInFlight` call at startup goes away, so `made` has no remaining reader.

I will drop the parameter from both the declaration and the definition. The rest of `take` stays as it is: the free-list reuse, the null return when a slot cannot be made, and the `active_` count. Every caller that passed `made` needs updating, and I still need to look through them. `release` goes away from the header, so any remaining use of it needs checking too. A test should confirm that the first take after construction reuses slot 0, and that `slotCount` grows only when the free list is empty.